The site table's public interface offers a list of every site ever made, including deleted ones. Outside code can use it and treat dead sites as live. That list should be internal to the table, and the public surface should be limited to creating sites and reporting stats.

Right now `SitesEverMade` is declared in the public block of `SiteTable`, next to `MakeSite` and `ReturnSiteStatsString`. Its own comment says it returns deleted sites too, because their feeders may still end. That is bookkeeping the table needs internally. For any outside caller it is a trap, since it mixes dead sites with live ones. I considered keeping it public and filtering out deleted sites, but that would break the very reason it exists. So I am leaving its behaviour and comment unchanged and only moving the declaration down. It will sit after the record struct with `startId` and `inherited`, beside helpers like `ReadRecord`, `ClearUninherited` and `RecordNow`, which is probably the private section.

The definition itself needs no change. What does need a look is every caller outside the class. Each one either has to move into a member function or switch to an accessor for live sites, if one exists. Otherwise the build will fail. The main check is that the code compiles with no external use left. Existing tests of feeder teardown for deleted sites should still pass. The `ReturnSiteStatsString` output should stay the same.